Two GL test fixtures, SharedContext and Playlist, each carry their own copy of the code that builds and sends the beating, swelling band spectrum each frame, along with their own band buffer and clock. Fold this into the shared test base so both fixtures feed identical music from one place, and future tests can reuse it.

Today the SharedContext and Playlist fixtures each keep a 16-entry mBands vector and an mTime float. Every frame they advance mTime by kFramesPerCall/60 and fill each band with -80, plus 25 for the first 0.05 s of every half-second, plus a sine swell of up to 40 dB offset by the band index. They then pass the result to api.UpdateBandsInfo. The two copies are the same except for a comment, and drift between them would quietly change what the tests feed the animators.

I'll put the buffer, a clock named mMusicTime, and a helper that takes a frame count into the testsupport base next to api. The count is a parameter because callers advance by kFramesPerCall. The two files then drop <cmath> and their own fields, and the base includes <cmath> and <vector> itself. SharedContext::lap has to reset mMusicTime where it used to reset mTime, so that every lap hears the same music. The existing pixel and mode tests should pass unchanged and are the check that nothing moved.